TTrans keeps the port, baud, mode and type a second time in separate fields alongside the settings it stores. Those copies can drift from the settings. The settings should be the one place these values live, with the read-only accessors still reporting the same values.

Right now SetSettings stores the whole TTransSettings in settings_ and then copies COM, Baud, Mode and Type into portIndex_, baudIndex_, modeIndex_ and type_. EnsureOpen opens the port through portIndex_, framing() reads modeIndex_, and the public getters return the copies. The members also have defaults of their own (port 0, baud index 5, mode 0), separate from whatever a default-constructed TTransSettings holds. That is two sources of truth. I'll drop the duplicates and read settings_.COM, settings_.Baud and settings_.Mode directly in EnsureOpen, framing() and the getters. replyTimeout_ and dcbText_ stay as stored values, because they are derived: the timeout falls back to the baud table's default when it is below kMinReplyTimeout.

type() has nothing reading it, so I'll remove it, and also txFrame(), txLine() and txLineLength(). Any callers elsewhere still need a look. One edge case is a TTrans that never gets SetSettings. The getters then report settings_'s defaults instead of the old member defaults, so I need to check whether those match. A test should apply settings and check that portIndex, baudIndex and modeIndex and the chosen framing follow them, and that EnsureOpen opens the configured COM.